The window state's default world origin is hard-coded as 300 and 250 client pixels. The drawing size and client size are likewise spelled as literals or backend members elsewhere. These numbers should come from one shared definition of the client area, so they cannot drift apart.

Right now WindowState starts centreX at 300 and centreY at 250. Those are probably half of the 600 by 500 that Display's constructor hard-codes as width_ and height_. gfxOpen then calls setCentre with Backend::ClientWidth and Backend::ClientHeight. So the same geometry is written down in several places that only agree by coincidence. I'm moving the client-area dimensions into a shared header, gfx/core/client_area.h. The struct's defaults become OriginX and OriginY, Display uses gfx::DrawingWidth and gfx::DrawingHeight, and gfxOpen uses ClientWidth and ClientHeight directly rather than going through Backend.

I prefer a small header over keeping the constants on Backend. The state struct shouldn't need to include the backend just to get a default. Anything else still reading Backend::ClientWidth needs a look. A test should check that a fresh WindowState has centreX and centreY equal to the shared origin. It should also check that the origin still matches 300 and 250, so behaviour doesn't shift.